Starting the dialog window takes longer than it should. Part of the cause is laying out every control's tooltip up front. That layout measures text in a font of its own, even though no tooltip can show until the user hovers. Start-up should not pay for that measuring. A long tooltip must still appear wrapped when it first shows.

Today, SyncWidget runs through TipText for each control whose tooltip changes to a non-empty text, converting the CP1251 text and laying it out on the spot. TipText's measuring needs its own font, so every dialog with tooltips pays for that during the window's start. Most of those tooltips will never be shown in the session. I want to store only the converted plain text at sync time and mark the entry as pending. The layout then happens on the widget's first QEvent::ToolTip. I'll install the dialog as an event filter on the widget, and eventFilter will call a LayOutTip helper that finds the entry for the watched widget. If the entry is pending, LayOutTip clears the flag and replaces the tooltip with TipText of the current text. After that, the normal tooltip handling shows the laid-out version.

There are a few edge cases. When a tooltip is cleared, the flag has to be cleared too. A tooltip that changes later must be marked pending again. Each tooltip is laid out only once, so the filter costs almost nothing afterwards. Entry gains a tipPending member, and the header declares LayOutTip. A test should set a long tooltip and send a QHelpEvent. It should then check that the tooltip comes back as the wrapped table form, starting with "<table". The existing short-tooltip checks still expect the plain converted text.